The main dialog carries all of its own window plumbing: a static window procedure that stores the object pointer, an exception guard, a message route table, and a separate command-routing function with its own table. Its command handlers take different arguments, or none, so some cannot share one table. Any other dialog would have to copy all of this. I want that machinery to live in one reusable place, with every command handler taking the same kind of argument. Each dialog should then only declare what it routes. The main dialog must behave exactly as it does now.

Today `MainDialog` owns everything needed to run as a modal dialog. `run` calls `DialogBoxParamW` with a static `procedure`. That procedure stashes `this` in `DWLP_USER` on `WM_INITDIALOG`, sets `window_`, and forwards to `dispatch` inside a catch-all that returns `FALSE`. `dispatch` walks a local `Route` table of member pointers. `WM_COMMAND` goes to `onCommand`, which splits `wParam` and calls `dispatchCommand`. That function has a second table, typed on `void (MainDialog::*)()`. The small helpers `item`, `checked` and `setChecked`, and the `window_` handle, are also members of this class.

The trouble is that none of this is specific to the main dialog, yet it cannot be reused. The command table's handler type also forces every entry to take no arguments. `onOkOrCancel(int id)` needs the control id for `EndDialog`, and `onDriveSelected(UINT notification)` needs the notification code. Neither fits that table, so they probably get routed some other way. That leaves commands dispatched in two styles.

My plan is to move the procedure, the `this` bookkeeping, the exception guard, the route loops and the control helpers into a base class the dialog derives from. `dispatch` becomes a virtual override. I also want every command handler to take one value describing the command, with at least its id and notification code. Then one table type covers everything. An id range handles IDOK and IDCANCEL, and an optional notification filter handles the `EN_CHANGE` entries for the input and compare edits. The alternative the code suggests is to keep `void()` handlers and add special cases for the two that need data. I'd rather not, because that keeps the split dispatch and leaks into every future dialog. Passing the whole command also lets `onOkOrCancel` read `command.id` and `onDriveSelected` test `command.notification` against `CBN_SELCHANGE` without extra plumbing.

Some edge cases need care. The catch-all must still wrap every dispatch, because nothing may escape into the window manager. The object pointer must still be stored before the first routed message, or `onInitDialog` would never run. The `taskbarCreatedMessage_` check has to stay ahead of the table lookup, since that message id is only known at runtime. `onCommand` must keep returning `TRUE`. `applyCommandLine` calls `onTextMode`, `onDiskMode` and `onShowAll` directly, so it needs a neutral "no command" value to pass. That value must never look like a real notification, in case a handler that filters on one is ever called this way.

Beyond this file, the header changes: it includes the new base header, marks the class `final`, drops the procedure, `dispatchCommand`, the three helpers and `window_`, and changes all eleven command declarations. The other command handlers, such as `onBrowse`, `onCompareChanged` and `onAbout`, need the new parameter in their definitions too, whatever file they live in. `run` shrinks to one call with `IDD_MAIN`.

A test should check the following:
- IDOK and IDCANCEL both reach `onOkOrCancel` and end the dialog with their own id, while a running job only stops.
- The input and compare handlers fire only on `EN_CHANGE`.
- A drive change reacts only to `CBN_SELCHANGE`.
- Text-mode and disk-mode switches given on the command line still apply through the neutral command.
- An exception thrown from a handler is still swallowed instead of crossing the window procedure.